The 3D view keeps its own private rotation maths: a double-precision matrix with its own product and its own turn-about-an-axis function. The geometry side, which works in long double, now needs the same kind of rotation, for example to check folded nets against their solids. Keeping two copies invites drift and loses precision where the view meets the model. The view's turns should come from one shared rotation facility in the geometry code. The view should look and behave the same as now.

Right now this file defines `operator*` for `ViewTurn` and a `TurnAbout(x, y, z, radians)` that builds the Rodrigues matrix in double. The projection lambda in `PaintSolidView` casts each vertex coordinate to double before it multiplies by the matrix. The geometry header already has `Vec3`, `Dot`, `Cross` and `Norm` in long double. I want a rotation type there too, with a matrix product, a matrix-times-vector product, and `TurnAbout(Vec3 axis, long double radians)`. The view's turn then becomes an alias of that type, and my local copies go.

Making `ViewTurn` an alias is the smallest step. `StartingTurn`, `DragTurn`, `params.turn` and the caller in `SolidView::Step` keep their names, and the only change at each call site is that the axis is passed as a braced `Vec3`. I could keep a double struct and convert at the boundary, but that would leave two products and two `TurnAbout` bodies to keep in agreement. The default member initialiser is still the identity, so `DragTurn` still returns the identity from `{}` when the drag length or view size is not positive. The projection lambda now does the whole dot product in long double and casts the result to double once, instead of casting each coordinate first. Everything downstream of it, in QPointF and so on, still sees doubles.

Several things need checking. The product order has to stay "b first, then a", so that `StartingTurn` still applies the sideways turn before the tip back. The matrix formula has to match the old one term for term, including the sign of each sine term. `Step` still composes the new turn on the left. A test should pin down that a quarter turn about y sends x to −z, that `StartingTurn(0)` gives the same matrix as before within tolerance, and that `DragTurn(0, 0, size)` is the identity.